Flashing new firmware with fctool can leave the flight controller on factory parameters, and today nothing keeps the user's tuning. Before an upgrade, fctool flash should save the controller's parameters to a file whenever the controller answers on the link, and print where that file is. On request it should also upload them again after the upgrade and read them back to confirm. The usage text for flash needs to document this.

At the moment the flash subcommand opens the port itself, with no link connection, and only passes on the bootloader's reports. Its help text says so. An upgrade that resets the block therefore wipes the parameters, and the user cannot get them back. The options parser handles flags with storeFlag and limits them to subcommands with optionAllowed. For example, --raw is accepted only for set. So I am adding a --restore flag that storeFlag records into a new m_restore member, exposed as restore(), and that optionAllowed accepts only for Subcommand::Flash. Every other subcommand keeps rejecting it. Saving happens by default and --restore is opt-in, because not every user wants the old values pushed onto new firmware.

The usage synopsis changes to "fctool flash --port PORT FILE [--restore] [--timeout SEC]". The flash description drops the claim that it runs without a link connection and explains the save and the restore. The flash command still has to do the save itself. It prints a "Parameters saved to ..." line before "File open OK", and the file probably lands under the data directory. Tests should cover that the help text contains the new synopsis. They should check that the saved file matches the simulator's block and that the report order shifts by one line. An oversized image should still be refused with "File Size Error", and the link should keep answering afterwards. A resetting upgrade followed by --restore should bring the parameters back, and a controller waiting in its bootloader should still be repairable.